Two error paths in this file mishandle references. First, when building one of the interned name tables fails partway (interning or hashing a name, making the list or frozenset, or making the message text), the names already interned are never released, so each failed attempt leaks them. A failed build should leave the table empty and own nothing, so a later call can try again cleanly. Second, when an exception is raised with an explicit cause, the exception's type is held only as a borrowed pointer. Code run while the old context or cause is dropped can free that type before it is used. Both should be fixed without changing behaviour on success.

Today `make_table` builds a local `NameTable` and returns -1 at each failure point without releasing anything. A name is interned, then hashed, then placed in the two probe arrays, and only after that is it stored in `names` and counted. By the time the list, frozenset or `key_list_text` step fails, every name in `built.names` holds a reference that nothing gives back. The early returns inside the loop leak the names from earlier iterations in the same way. The table itself stays empty because `*table = built` is only reached on success, so callers retry later, and each retry leaks again.

I want a single place that releases what was made. I'll move the filling into a helper, `build_table`, that writes into `*built` and just returns -1 on any failure. It leaves everything it has counted in `built->names`. `make_table` then has one failure branch that decrefs `names[0..count)` and returns -1, which keeps `*table` untouched and empty. The alternative is to sprinkle decref loops before every early return. That spreads the same cleanup across half a dozen places and is easy to get wrong the next time a step is added. For the cleanup to be correct, I need to reorder the loop body: the name goes into `names` before hashing, and `hashes` and `count` are updated right after a successful hash, before the probe arrays are touched. Then every index placed in a probe slot belongs to a counted name.

`members` and `text` only move into `built` at the very end, after both exist, and they are `Ref`s until then. So on failure they clean themselves up, and `built->members` stays null. That null is what `make_table` checks to decide whether the table is filled, so a failed build still reads as "not filled" and is retried. I'll also reword the comment on why the frozenset is built from the names in order. The order matters because the switch a compute message names follows the iteration order of an intersection with this set.

In `raise_instance_of`, `type` is `Py_TYPE(error)` taken as a plain pointer. On the path with a cause, `set_context` and `PyException_SetCause` each replace a slot on the instance and drop the previous object. If that object's finaliser runs Python code, it can assign a new `__class__` to the instance. When the instance held the last reference to its old heap type, the type is freed. After that, `Py_NewRef(type)` in `PyErr_Restore` touches freed memory. The fix is to take an owned `Ref` to the type before anything can run, and pass it to `PyErr_Restore` with `release()` instead of adding a fresh reference. The branch without a cause calls `PyErr_SetObject` with `type.get()`, and the `Ref` drops its reference on return. That is balanced, since `PyErr_SetObject` takes its own references.

For tests, the table leak probably needs a reference-leak run combined with some way of forcing an allocation failure mid-build. It would then check that a later successful call fills the table normally. For the exception path, I'd pin down a case where the error instance already has a context or cause. That object's `__del__` reassigns the instance's `__class__` to another heap class, and the original class is reachable only through the instance. The raise should complete, and the raised exception should carry the expected cause. Whether its reported type is the original class or the new one is worth asserting explicitly, whichever the current contract is. Running that test under a debug build should catch any use of the freed type.